When the driver refuses a device, the test tool's failure line suggests --generic only when neither --generic nor --brand was given. It never suggests the other ways to start the device. When the generic object also refuses, it does not say why. When ASIO open finds no interface, it always blames the streams, even when the driver logged a different reason for leaving ASIO off. Users need the real reason and a working option.

Today Rig::Start computes the driver's refusal reason from the debug log with StartFailureReason. It folds that reason into the error string and then drops it, so a caller that runs probe Rigs can't get at why a probe was refused. StartRig probes only the generic object, and only when neither option was given. RunAsio's STATUS_OBJECT_NAME_NOT_FOUND message is fixed text. The kernel now prints "the ASIO interface is off: …" when the process-exit notification isn't registered, so the host should show that text instead.

I'll keep the reason in a member behind RefusalReason(). That lets the probe loop report the generic object's refusal. I'll also add a DriverSaid helper that returns the text after a given phrase in the latest matching debug line, with trailing newlines stripped. It matches only when the phrase follows the first space, which means right after the routine's name. It returns empty otherwise, so the old stream message stays the fallback. Tests should cover a line where the phrase appears later than the first word, CR/LF trimming, and the case of multiple matches, where the latest line wins.